Producing the summary's text form should not disturb the on-screen view. The text form lays out its peak-load chart narrower than the screen, and after it runs the view remembers that narrower bar width and gap as if they were the screen's. With sixty entries, for example, the screen's bars are 18 pixels wide and the text form's are 14, but afterwards the view reports 14. Hit regions and the hovered entry already survive the text pass. The remembered bar geometry should survive it too, so the screen and the text form never leak state into each other.

DrawPeakLoadChart chooses a barWidth and gap to fit the available width and writes them into m_nBarWidth and m_nBarGap every time it runs. DrawBars does not take the geometry as input. It reads those two members to place each bar, to centre the value label, and to step barX along the row. The text form goes through the same routine with m_bTextPass set, in a narrower chart. That pass overwrites the members with its own smaller values, and it leaves them that way once it finishes. Drawing is already skipped during that pass: no Rectangle, no m_pHits->Add, no labels. The geometry write is the one piece of screen state it still changes.

The simplest fix is to guard the member assignment with !m_bTextPass, the same way DrawBars guards its drawing. That alone is not enough. If the text pass stops updating the members, DrawBars would lay out the text form's bars using the screen's width and gap, which is wrong for the narrower chart. I want DrawBars to stop depending on members for geometry that belongs to one call. So I'll pass the width and gap in, together with the label font and the labels flag, as a small layout struct declared in the header. That keeps the signature short, and the members become a record of the last screen layout only, presumably for GetBarWidth and whatever else reads them. I'd rather not drop the members outright, since other code probably reads them. That still needs a look before anything more drastic.

The header needs the new struct and a forward declaration of CGraphGrid. The old signature used an elaborated class CGraphGrid inline, and the new one names the type plainly, so it must be declared first. BarsWidth and the font selection already use the local barWidth and gap, so nothing else in the chart routine changes. The per-row text output through AppendTableLine is independent of geometry and stays as it is.

The existing test for the text form with two peaks probably lays out the same bar width on both passes, so the leak wouldn't show. I'll load sixty records, which gives bars 18 pixels wide on the screen and 14 in the text chart. The test asserts GetBarWidth is 18 before the text form is generated and still 18 afterwards, alongside the existing checks on the hit region and the hovered entry.